When many files are opened at once, for example a few hundred from the command line, they are added to the list over several turns. If the user clicks Remove All partway through, the files not yet listed keep coming in afterwards and refill the list. Remove All should empty the list for good. Files opened after it should be the only rows, and they should not be mixed with the earlier batch.

Opened files are listed a batch at a time. The work still to do sits in pending listings, `m_listings`, which later turns go on draining. `Main::clearItems` only walks the current rows of `m_mediaList` and drops each item with its work. It never touches the pending listings, so an in-flight batch keeps adding rows after the list has been emptied. The direct fix is to clear `m_listings` at the start of `clearItems`, so the files still to be listed go together with the rows. I could instead mark each listing as cancelled and let it skip itself on its next turn, but that adds state and is easy to get wrong. Dropping the queue puts the cancel at the point where the user's intent is expressed. I still need to check how the drain loop reacts when the queue empties under it, so that a turn already scheduled does nothing harmful.

The test opens 200 files and waits until some rows appear but not all of them, so the clear really lands mid-listing. It then calls `clearItems` and opens one more file. It pins down that "after" is the only row and that the add labels show a single entry, "source command-line | files-number 1". That means no trailing report comes from the cancelled batch. The test ends by checking that everything finishes cleanly.